When the program runs out of memory mid-movement, the stop guard should still send the stop frames, just as it does when the program dies. A wait should also be able to notice the guard itself dying, and messages should name the guard by its process.

Today StopGuard has only two endings. It either watches until dismiss() tells it "done", or it sees the program die. On POSIX the guard is a forked child, guard_, that reads the done_ pipe; the end of that pipe means the program has gone. On Windows it waits on the done_ event and the program's process. Nothing lets a program that cannot go on, such as one out of memory, say "send the stops now" without dying. Nothing lets the program notice the guard has died either. So I am adding abandon(): on POSIX it closes the pipe without writing "done" and is finished when it returns. On Windows it closes the handles without setting the event, so the guard acts once this process ends. A private release(bool done) probably lets dismiss and abandon share the POSIX teardown.

For the guard's death I want a handle a wait can watch, not polling. On Windows the guard's process handle already serves. On POSIX I add a second pipe, life_. The guard holds its write end and never writes to it, so its end means the guard is gone. The child then keeps three descriptors, so closeAllBut must take three. describe() gives "the stop guard (process N)". Tests should pin down that abandon leads to stop frames and that lifeline signals when the guard is killed.